Function bodies in the web entry file open their braces on the same line as the signature. Most of the codebase puts them on a line of their own. A whole-project formatting pass should bring this file into line with the project style, with no change in behaviour.

In this file, PlayDroppedSong and main both open their body brace at the end of the signature line. Many other sources, such as the headless and web presenters and the tests, are being reformatted in the same pass. That pass puts a function's opening brace on its own line and folds short bodies onto one line. The one-line accessor OrvanelTuneIndex already matches that rule, so it stays as it is. I only move the two braces. I do not touch the signatures, the g_soundStarted check, the notice text or the guard around the pthreads build.

This is a formatter's rule, not a hand choice, so I will probably run the project formatter over the file rather than edit it by hand. That way repeat runs leave it alone. Behaviour does not change. There is nothing new to test; the useful check is that the formatter, run again, reports no diff and the web build still compiles.